Two startup problems need fixing. When there is no folder for Glyphnick's own files, the error box says so, but Save, Options, the Name and View menus and Open stay usable. Using them could write a picture, preferences, settings or a script into whatever folder the program was started from.

Separately, when the charset file is missing or damaged, glyph loading fails, and the font switch and preview strip are never started. Picked glyphs then look blank.

Wanted outcome: nothing that writes is offered without that folder. A bad charset file should leave the rest of startup working, show picked glyphs as a visible checkerboard, and explain why in the status line.

Today, when `session_.startup.ownFilesAvailable` is false, FormCreate disables `Varoz`, `strip`, `BackSpace`, `BackSpace1` and `deleteItem`, then returns. Everything else that writes stays live: `Errase`, `Save` and `Options`, `Save1`, `Options1`, `openItem`, and every item in `Name1` and `viewMenu`. I'll move the disabling into its own `offerNothingThatWrites()` and return through it. It needs a declaration in the header.

For the two menus, I disable every action in them instead of naming items. That way an item added later can't quietly become a way to write without the folder. Script saving goes too, because it would first have to store the game folder.

In the normal path, `loadGlyphTable`, `fonts_->startUp()` and `strip_->ClearPreview()` share one `guarded` lambda. A throw from the charset load skips the other two, and `GlyphTable` is left empty. CharsetPicture still draws from the program's own copy, so a pick lands in the nick as a blank, which looks like a real glyph. I'll split the guarded call. A flag records whether the table was read. If it wasn't, `preview::fillWithPlaceholders` fills the table with a checkerboard from the new ScratchGlyph header. Font startup and preview clearing then run in their own guarded block, so they no longer depend on the charset file.

The status note naming `charset::kCharsetFile` is only set when the glyphs weren't read and `fonts_->gameShown()` is false. I'm adding that getter to FontSwitch. When the game's own font is shown, the checkerboard is probably not what the user sees, so the note would mislead. Reading `gameShown()` after `startUp()` matters, because `startUp()` is what decides it.

Tests should pin down these cases:
- With the charset file missing or damaged, the table holds placeholders, the font switch and strip are still started, and the status text appears only when Glyphnick's font is shown.
- With no own-files folder, every listed control and every action in both menus is disabled.